When every process using a named mutex ends without closing it, for example because it is killed or never reaches its destructor, the name's lock and users files stay in the runtime folder for good. Killed processes are expected in multi-process tests, so stale mutex files keep accumulating. The wanted outcome is that the next process to open any mutex name removes the files of names that nobody holds any more. The files of a name a live process still holds must be left alone.

Today, opening a name computes the lock file base from bench::runtimeDirectory() and the name. The files are removed only by the last user to close the name. That user knows it is last because it can take an exclusive lock on the users file while that file still carries its name. If every user dies before closing, nobody runs that step, and the "mutex-*.lock" and "mutex-*.users" pair stays behind.

The fix is to run the same test the closing path already uses, but on a sweep through the folder each time a name is opened. I read the runtime folder once and pass it both to the sweep and to lockFileBase. The sweep opens every entry that starts with "mutex-" and ends with ".users". I open with O_NOFOLLOW and O_NONBLOCK so a symlink or odd file is not followed and a FIFO does not block the open. The fstat check then skips anything that is not a regular file owned by the current user. A non-blocking exclusive lock that succeeds means nobody holds the name. sameFile confirms the path still names the file I locked, since another process may have just unlinked and recreated it. Only then do I unlink the matching ".lock" and the ".users" file, in that order, as closing does. Any failure means skipping that entry, and a folder that cannot be opened is ignored, because the sweep is best-effort and must never make opening fail. The ordering and race reasoning is borrowed from the existing close path, and that path probably deserves a second look that it really matches.

The test should run in a runtime folder of its own. Otherwise other test processes opening names would sweep the files it counts. It should kill helper processes while they hold names, then open any name. After that, the killed names' files should be gone, and a name still held by a live helper should keep its files.